When files or folders are copied from the PC onto the Mac volume, their names are first squeezed through the Windows ANSI set. Accented letters that macOS writes decomposed, and characters Mac Roman has but ANSI lacks, get mangled or cut the name short. A colon, the Mac path separator, also passes straight through. Copied folders should also be named by the same rules as copied files. Names should come out as faithful Mac Roman names.

Today MacNameForPcName runs the UTF-8 name through Utf8ToAnsi, cuts it to kMaxNameLength and lowercases ASCII capitals after the first character. Only then does it use ConvertString with AnsiToMac, which ends the name at the first character it cannot map. CopyFolderAt is worse: it hands Utf8ToAnsi(name) to MakeMacFolder, which repeats the lowercase and AnsiToMac steps itself. So a folder never gets the trailing-space trim or the "Untitled" fallback that files get. The ANSI detour is the cause of the damage. Anything outside Windows-1252, and any combining accent that has no composed form there, is lost before Mac Roman is even reached. I'll convert straight from UTF-8 to Mac Roman with the new Utf8ToMacRoman, which composes base letter plus mark. Then I'll cut the name, apply CapitalsToLowerCase and replace ':' with '_'.

MakeMacFolder has to stop converting and take a ready Mac Roman name. It still cuts to 31 characters and gives "New folder" for an empty name. Its log line converts back with MacToAnsi. The typed-name path in MakeFolder does AnsiToMac and CapitalsToLowerCase itself before calling it. Tests should pin decomposed accents, the euro sign, unmappable characters becoming '_', and colons in folder names.